The fee assignments dialog (Tfrm_Tagdijak) wires its "Új" and "Töröl" commands straight to its slots, while the rest of the application is moving to one common way of running window commands. These commands should run the same way as those in the main window, the master data window and the payments window. The dialog should also build against the reorganised header layout, where app/ and data/ are split into base/, ui/ and store/.

Today the constructor connects aUj and aTorol with plain connect calls to addAssignment and deleteAssignment. Whatever the slot does, including throwing an Error, is outside any shared handling. The other windows are being moved to ConnectCommand from the window-parts header. I am passing the action, the dialog as context, and a lambda that calls the member function, matching how masterdatawindow, payments and Tfrm_Main::enableAction now do it. That keeps behaviour uniform, and probably gives one place where a failing command is reported. I still need to check what ConnectCommand does with exceptions before relying on that. Passing *this as context ties the connection to the dialog's lifetime, so capturing this in the lambda is fine. aBezar stays a direct connect to QDialog::reject, since closing the window is not a command that needs the common path.

The include paths change with the directory split: appcontext and error go to base/, inputdialogs, messageboxes, windowparts and datagrid go to ui/, and table goes to store/. A test should check that triggering aUj and aTorol still reaches addAssignment and deleteAssignment. It should also check that an error raised inside one of them is handled the same way as in the other windows, and that Escape still rejects the dialog.